The screenshot tool renders the window on the demonstration Mac, screen by screen, into PNG files in the given folder, but it produces nothing for the Linux desktop. Now that the window speaks Linux words on Linux, with "Package" in the detail pane and "Show in File Manager" on its reveal button, we want a picture of the results over the demonstration Linux home. It should have the same kind of leftover chosen as in the Mac results shot, written to the same folder. That lets the documentation show both platforms and makes the Linux wording visible at a glance.

Today the tool builds a scanner over the demonstration Mac home and shows the window. It runs the scan with an inline event loop that quits on scanFinished unless sizes are still being measured, and otherwise on sizesMeasured. Then it picks a row to show: the first orphan that is long unused and has a matched application name, falling back to row 0. It grabs a series of screens, including a lookalike and a by-size shot, and ends with the dark theme. Nothing touches the Linux profile, although the profile now supplies ownerIdentifierLabel and revealActionTitle. DetailView and the row delegate show those strings, so a Linux screenshot would now show that wording.

A Linux shot needs the same two steps as the Mac run: scan to the very end, sizes included, and choose the same kind of orphan. Copying the loop and the search would duplicate about twenty lines. I'll lift them into two free functions beside settle: scanToEnd(RemnantScanner&) and chosenRow(const QList<RemnantItemPtr>&). Writing the search as a function returning int, rather than a qsizetype local, also removes the int(chosen) casts at each setCurrentIndex call. chosen is also passed to shown.value(), which takes a qsizetype index, and an int converts there without trouble. A loop that breaks on the first hit and a function that returns on it behave the same.

The Linux part runs after the dark-theme grab. I set the theme back to light first, because the Linux results shot is meant to match results.png and not the dark one. I also hide the Mac window so two top-level windows don't overlap on a real display. Then I build a LinuxDemoHome, a PosixPlatform over its root and home, and a RemnantScanner with a LinuxProfile, reusing the same alerts object. Its parent window has to move to the new MainWindow so any dialog has the right owner. The window gets the same 1600 by 900 size, is shown, is scanned to the end, and is left to settle. The chosen row is then set through the list's proxy, focus goes to the items view, and the grab is saved as linux-results.png. Its result is folded into ok like every other save, so the exit code still reports any failure.

One edge case: if the Linux demo has no orphan that qualifies, chosenRow returns 0, and that row is fine. If the list were empty, index(0, 0) would be invalid and setCurrentIndex would simply select nothing. The existing Linux window test asserts that the list is not empty, so in practice that should not happen. The scan wait relies on isMeasuringSizes being accurate at the time scanFinished fires. That is the same assumption the Mac path already makes.

The header comment needs rewording to say the tool now also renders the Linux results. The includes for LinuxDemoHome and LinuxProfile have to be added. Nothing else in the Mac sequence changes apart from the casts.

The wording itself is covered elsewhere. The Linux window test checks "Package" and "Show in File Manager" and that "Finder" appears in no button title, and the Mac fixture checks the "Show in Finder" tooltip. For this tool, the check that matters is running it under the offscreen platform: it should exit 0 and leave linux-results.png in the output folder beside the Mac images.